When the photo catalogue file (PhotoList.mdb) in the program folder exists but is not a real database, starting the program does not end cleanly. The user should get an error dialog carrying the database engine's own message. The file must stay untouched, and the program must stay open and usable instead of crashing or failing again later.

At the first window activation, TmainForm opens the catalogue in its folder. When that file is garbage, the engine's complaint (the text contains "file is not a database") probably isn't turned into a clean error report. The form may then carry on as if it had a working connection. Later actions such as ActSelectList ("Go!") would touch a broken database and crash. The open might also try to recreate or rewrite the file, which would destroy whatever the user put there. I want the open failure caught at the point of activation and reported once through the UI layer with ui::Icon::Error and the engine's text as-is. The form then stays in a "no catalogue" state: actions that need the database report the problem again, and AccEditPhoto stays disabled.

Edge cases: WindowActivate fires many times, so the open must happen only at the first activation, even when it fails. A failed open must not retry and re-show the dialog on every focus change. The test writes 3000 bytes of 'g' and then checks, among other things, these four. Exactly one error is shown at start. The file bytes are unchanged afterwards. Triggering ActSelectList adds one more message. A second activation shows nothing new.